The virtual monitor only updates when the model reports a state change, which happens when a byte arrives. Now that servos travel over time at the set speed, the view should show them moving as it happens, not just jump when the next byte comes in.

Today VirtualMonitor redraws, after the first Refresh in its constructor, only through scheduleRefresh, and that is driven by the model's stateChanged signal. With the speed model, a servo's position is worked out from the model's clock, so it keeps changing between bytes even though no signal fires. The servo table then sits frozen mid-travel until the host sends something. A separate signal from the model for every tick would tie the model to a real timer. Instead I give the view its own single-shot QTimer, mTravelRefresh, with an interval of cTravelRefreshMs, set at 40 ms, and connect it to Refresh.

At the end of Refresh I re-arm the timer only while the model's isTravelling() is true and the timer is not already active. Polling therefore stops on its own once every servo has arrived, and a refresh triggered by a byte does not stack a second timer on the first. The header needs a forward declaration of QTimer plus the member and the constant. The model tests already pin down positions over time. For the view, it is enough to check that the timer stops when nothing travels.